The tile-preparation benchmark and the plain-write baseline run as two separate benchmarks. Each does a single iteration, repeated three times, and each writes into files that may or may not already exist. The two therefore meet the page cache and file system in different states, and the numbers cannot be compared fairly. I want one benchmark that measures preparing the tiles against plainly writing the same bytes to the same files, under the same conditions. It should report the preparation time, the plain-write time and their ratio, so I can see how much overhead the preparation adds beyond I/O.

Right now BM_PrepareTiles runs RunTilePipeline over kExposureTileCount tiles. Each tile is rendered and then written through WriteBmpTileFile to TileBenchPath(n). It first counts the source's exposure values into a histogram, and its argument chooses whether writing overlaps rendering of the next tile. BM_PlainWrites is a separate benchmark. It fopens each of the same paths, fwrites a buffer of kBmpTileHeaderBytes plus BmpTileRowBytes(kWidth) * kHeight bytes, and closes the file. Both are registered with Iterations(1) and Repetitions(3), and both delete the files at the end.

The problem is that the two never share conditions. Each deletes its files when it finishes, so whichever runs next starts by creating files rather than overwriting them. The page cache and any delayed write-back from the previous benchmark leak into the next one, and the order in which the benchmarks are registered decides who pays. One iteration per repetition makes this worse, because every measurement is a cold start. Dividing one benchmark's number by the other's mixes those effects into the ratio.

I'll fold the plain writes into BM_PrepareTiles. Before the timing loop, one plain-write round creates all the files, so every later round overwrites existing files of the same size. Inside each iteration I time a plain-write round with steady_clock and then time the preparation, which includes the histogram count as the program does it. The two alternate over the same files, so both see the same cache and file system state. The plain-write loop moves into a small helper so the warm-up round and the timed rounds share it. The byte buffer is built once, outside the loop.

Since an iteration now also contains the plain writes, the framework's own timing would be wrong. I'll use UseManualTime and call SetIterationTime with only the preparation's duration, converted from milliseconds to seconds. I'll also keep per-iteration vectors and take medians for the counters prepare_ms, plain_ms and ratio. A median tolerates an occasional slow write-back better than a mean. My Median helper takes the vector by value, sorts it and picks element size/2, which is the upper middle for even counts. Five iterations gives an odd count, so it is the true median there. Repetitions are dropped in favour of Iterations(5), and the reported time comes from the manual timing. Both arguments, 1 and 0, stay. One more detail: Median on an empty vector would index out of bounds. It is only called after the loop, and with fixed iterations the loop runs, but if the framework ever skipped iterations it would matter. The skip-with-error path still records the timing for that iteration before skipping, which is fine.

The other registration, BM_PlainWrites, goes away entirely, and the file cleanup stays at the end of BM_PrepareTiles. I need chrono included. Anything that parses the benchmark output, or a script that reads BM_PlainWrites by name, probably needs a look, since that name disappears and the counters are new.

To check the change, I'd run the benchmark and confirm three things. It completes without the "tiles not written" error. The counters appear for both arguments. And ratio equals prepare_ms divided by plain_ms. The reported time should equal the prepare_ms median only approximately, since the time is a mean of manual times. I should also confirm that no files under the tile path remain afterwards.